mkdb's message is wrong when OUT is a link, through one or more links, to a database file whose name is not valid UTF-8. Today such a link is reported as leading to no file, "missing, or the links loop", even though the file is there. mkdb should still refuse and leave everything as it was. But it should say the real reason: the name the link leads to cannot be read back and needs renaming. Opening the database through such a link should fail the same way, not open another file or none. The test should check which reason each refused link gets.

In linkedFile, a link is resolved with realpath, and the bytes are decoded with QFile::decodeName. The code then checks that the decoded name exists, and only after that checks whether encoding it gives the same bytes back. For a target like "\377.db", the decoded name holds a replacement character and names no file on disk. So the existence check fails first, and the user is told the link leads to no file. The UTF-8 branch after it can never be reached for a name that is really there. Connection::open has a similar problem: it takes canonicalFilePath, a QString, so a name that does not read back opens something else or reports "does not exist".

The fix is to test whether the resolved bytes read back before testing existence, and to give that case its own error number, kErrFileName. Only a link that truly ends nowhere should say "no file". I'll pull the resolution into a helper, linkedName, and the byte-for-byte check into another, readsBack. Then linkedFile, Connection::open and the argument check in main all judge names the same way. I could simply move the existing encodeName comparison above the existence check in linkedFile. But that would leave Connection::open going through a QString path, so the helpers are the better choice.

Because the open can now fail with kErrFileName, keepOrReplace has to count that number as "cannot be judged", alongside kSqliteFull and kErrDatabaseFile. That way OUT is left as it was, with that message. The header comment at the top of the file should also mention the name a link leads to, not just the path.

For the test, I'll hard-link the real database to "\377.db" in the folder, point link.db.odd at it, and use link.db → link.db.odd as a fourth target. For every target, the test should pin down:
- exit code 1;
- the link named in the errors;
- no entries made or changed in the folder;
- the link left in place;
- "no file" appears exactly when the target does not exist.

That means yes for the missing file and the loop, and no for the folder and the odd name. The hard link should be unlinked afterwards so the later cases in the same test see the folder as before.